The Session class has grown too large. It holds the meter's setup, every Meter Setup and Advanced Setup button handler, the erase confirmation, reply parsing and the meter clock setting, all mixed in with streaming, downloads and charts. The meter-facing part should live in its own unit that Session owns and exposes, so that each part can be read and tested alone. What the operator sees and what gets sent to the meter should not change.

Today Session keeps `setup_`, `settingClock_` and `clockOffsets_` itself, and it declares a long list of handlers such as BTEraseClick, BTGetSetupClick, the timing and calibration buttons, and the password OK. In this file it also builds the erase question. That question reads `setup_.memoryUsedPages` and converts it to kilobytes through `MemoryDownload::kPageBytes`, or says the meter has not reported. It also says whether `downloadedSinceConnect_` is set. I will move all of this into a MeterControl member. Session builds it from the link, the prompts, the shared state, the clock, a way to reach the shown state, the event log, and a callback that saves the local-clock choice to the kept port settings. Session then exposes it through Meter().

I am not leaving thin forwarding wrappers on Session, because that would keep the header just as long. The erase question depends on whether memory was downloaded since connect, and that knowledge sits with the download side, so I still need to check how that flag reaches the moved code. It probably has to be pushed into MeterControl or queried through it. The readers that remain in Session have to go through the member instead. WatchForStalls needs `meter_.Setup().cycleInterval`, and the export facts, StartDownload, HandleLine and RefreshClockLabels need similar changes. Tests should confirm that the erase prompt text is unchanged in both branches, that a "no" sends nothing, and that a "yes" logs "Erase Memory" and then sends kEraseMemory.